When a user saves a profile over one that already exists and the save fails, the dialog still reports success. It only checks that a file exists at the path afterwards, so the old profile, left in place and unchanged, passes for the new one. The user then believes the current settings were saved when they were not. A failed replacement should show the "not saved" warning, the same as a failed save of a new profile.

Right now SaveClicked asks for confirmation when the profile file already exists. It then calls VeloWriteProfile and ignores its return value, on the grounds that the file is the contract and the answer is not. The only check afterwards is FileExists(path). That works for a new name. For a replaced profile it is always true: if the writer refuses partway, which it can when the firmware fails to give a setting, the earlier file is still there and no warning appears. I could trust the writer's return value, but the existing comment deliberately does not, so I keep judging by the file. What I need is a way to tell "the file the writer just produced" apart from "the file that was already there".

So I take a snapshot of the file's attributes before the write and compare it with one taken after. A writer that moves a new file into place changes the creation time. One that writes in place changes the last-write time or the size. Comparing creation time, last-write time and both size words covers both cases. The snapshot records whether the file exists and treats a directory as not existing, which matches FileExists. The warning shows if the file is absent afterwards or identical to before. A caveat is timestamp resolution: a very fast rewrite of identical size could look unchanged and give a false warning, which is the cautious direction. A test should cover saving over an existing profile while the writer fails, and expect the warning.